A research fetches its pages one at a time, so a run spends most of its time waiting on the network. Users want several pages fetched at once while the rows fill, with a choice of how many, and one at a time kept as an option. The session's worker count must allow the most a research may ask for.

Today NetworkSession fixes kFetchThreads at 8, a bare number that only says how many fetches may run at once on the pool's workers. The research side is about to take a configurable degree of parallelism, with an upper bound and a default kept in a new shared header that the command line uses for its range check. If the pool's size stays a separate literal, the two can drift: a user could ask for more fetches in flight than the pool has workers, and the extra ones would only queue.

So I tie kFetchThreads to kMaxParallelFetches and include the header here, rather than sizing the pool per run. The pool belongs to the session and outlives any one research, so it has to fit the largest request. Whether a request of 1 still goes through the host's wait and not the pool needs a look on the research side. A test should pin down that kFetchThreads is never below the largest value the parallel option accepts.